The scene editor gets sluggish on larger scenes, and the Node List picker in the navigation panel is a large part of that. Every refresh pass rebuilds the whole picker: each drag step, each property edit and each selection change walks every layer and refills the combo box one row at a time. While the menu is closed, only the chosen row shows. It should be enough to keep that row's text current and rebuild the full list only when the user opens the menu or the set of nodes changes. What the picker shows and selects must stay exactly the same.

Today `nodeList()` holds a function-local static table of `NodeGroup` entries, one per layer: ground, obstacles, enemies, coins, checkpoints, artifacts and shields. For each non-empty layer it pushes a header row, then casts every child to `elementNode` and formats a row inline. The format depends on `RowLayout`: a bare position, a "Position: " label, or a label with no image part. The tag is `code(kind) + ":" + name`. `fill` then compares the rows against the model. If they differ, it clears the picker and calls `appendRow` once per item. The navigation view calls all of this from `refresh()` on every pass, so a drag rebuilds the full row list for each mouse move.

The navigation view side will fill the list lazily. It refills when the picker is about to open, and otherwise it only updates the selected row's text while the list's shape (scene, background count, per-layer child counts) is unchanged. To do that, the view needs two things from this file without building every row. It needs the exact row that `rows()` would give one node, so the closed menu's text matches what opening it would show. It also needs to map a stored tag back to its node, so it can find that node cheaply. I want both to come from the same code that builds the full list, so they can never drift apart.

So I move the group table to namespace scope as `nodeGroups`. I also pull the per-node formatting out into `elementRow(group, node)`, which `nodeList()` now calls in place of the inline switch. Then `nodeListRow(scene, node)` finds the group whose layer is the node's parent and returns `elementRow` for it, or nullopt when the node sits in no listed layer. `nodeListElement(scene, tag)` matches the tag against each group's prefix and looks only in that group's layer, returning the first child with that name that is an `elementNode`. An alternative was to search the scene tree by name, as `selectedElementNode` does. But that is the walk I am trying to avoid, and two layers could share a name. Limiting the search to the tag's kind keeps the lookup cheap and exact. Background tags have no matching prefix, so they fall through to nullptr.

The edge cases are these. A layer that is null makes `nodeListElement` return nullptr rather than go on to other groups, because a tag's prefix selects exactly one kind. A node whose parent is not the layer itself is not listed by `nodeList()`, so `nodeListRow` returns nullopt for it, which is consistent. Duplicate names resolve to the first child in layer order, the same order the full list uses.

`fill` gets a smaller improvement. When the rows do change, I build all `QStandardItem`s into a list and insert them with one `appendRows` on the invisible root item. The combo box then handles a single insertion instead of one per row, which matters once a scene has hundreds of nodes. The formatting, the bold headers and the selection search afterwards stay as they are. The header needs the two new declarations, forward declarations of `elementNode` and `sceneEditor`, and `<memory>`.

Tests should check that `nodeListRow` returns text and a tag identical to the matching entry of `rows()` for a node in each layout, and nullopt for a node outside the listed layers. `nodeListElement` should round-trip every tag from `rows()` back to its node, return nullptr for background tags and unknown names, and pick the first of two same-named nodes. A test should also confirm that `fill` still yields the same model contents and current index after the batched insert.